The text layout code works out each glyph's cell on the font sheet by hand. It uses its own glyph width and height constants and its own per-row arithmetic. The code that draws the font sheet computes the same positions separately. The game's other sprites still take their source rectangles from bare numbers scattered through each object. If the font sheet layout changes, the two copies can drift apart and text will sample the wrong cells. Text layout should take the font cell size and cell position from the same single description the sheet builder uses.

Right now Layout turns each character into a signed byte n. It finds its source cell as (n % FONT_CELLS_PER_ROW) * GLYPH_W and (n / FONT_CELLS_PER_ROW) * GLYPH_H, and it places glyphs on screen by the same GLYPH_W and GLYPH_H. ConstructGlyph sets both the source and box size to GLYPH_W by GLYPH_H. The sheet builder does its own modulo and divide with FONT_CELL_W and FONT_CELL_H. So nothing ties the glyph size used for sampling to the cell size used for painting, except that the values happen to agree.

Alongside this, the sheet builder and the sprite objects are moving to a shared atlas header. It describes the font cells, and it describes each sprite strip with x, y, w, h and a frame count. Here I can include that header, switch every GLYPH_W and GLYPH_H use to FONT_CELL_W and FONT_CELL_H, and ask FontCellX(n) and FontCellY(n) for the source corner. Keeping local constants that merely alias the new ones would be less churn, but it would still leave two names for one fact. The helpers also keep the layout code and the painter on exactly the same formula.

The edge case is the signed byte. For bytes of 128 and up, n is negative, so the old modulo and divide give negative offsets. The cell helpers need a look to confirm they keep whatever the old expressions did for n below zero, rather than clamping. A test should lay out a short string containing a newline. It should check that each glyph's srcX and srcY match the painted cell, that widths and heights equal FONT_CELL_W and FONT_CELL_H, and that block->width and block->height still come out as widest and line times the cell size.